Moving or renaming a folder does not stop other work on the keys beneath it. A file can be created or changed inside a folder while that folder is being moved. The result can be an object left under the old prefix, or a write to a key the move has already emptied. Requests on the same item can also race: a second request plans its keys from a row that an earlier, still-running move is about to change. Folder moves and deletions should serialise with everything under them. Every request should act on the keys where its item actually stands when it runs.

Today every write goes through runOnKeys. It sorts and deduplicates a list of plain keys, waits for recovery on them, and then takes them one by one through holdFrom. Each level nests one serializer_.run around the next, and the operation runs at the bottom. A creation holds the key below its parent's prefix, a deletion holds the item's key, and a modification holds the item's key plus its rename target. The keys are computed once, before any hold is taken. A folder's key is held like a file's, so a create inside "a/" never collides with a move of "a/".

That gives me two faults. The first is missing scope: a folder move has to exclude every key under its prefix, and a bare key cannot express that. The serializer therefore needs claims with a scope, key or subtree. I plan to rely on a KeyedSerializer::Claim with a Scope, and an enter/run pair that returns a Place whose claims() reports what was granted. The serializer must also avoid deadlock by itself, since the sorted nesting of holdFrom cannot describe subtree overlap. That serializer side still needs a look. The second fault is staleness: keys planned before the hold may be wrong by the time the hold is granted, because a move of the parent or of the item itself ran in between.

So I replace runOnKeys with runClaimed. It takes a plan callback and an operation that returns std::optional. Under claimsMutex_, I call plan() and enter the serializer together, so the order of entry matches the order of planning. When an itemId is given, I also append the claims that earlier requests on that item still have registered in itemClaims_, and register this request's own claims. A later request on the item then waits on every place the item might end up. An RAII guard removes the registration on every exit path. I still call awaitRecovery on the held keys before run.

Inside the hold, each operation reads its state again and uses holds() to check coverage. A claim covers a need if the keys are equal and either the claim is a subtree or the need is only a key. A subtree claim also covers any longer key that has the claim's key as a prefix. If coverage fails, the operation returns nullopt and runClaimed plans again. I cap this at claimAttempts, 8, and then throw a FileError with writeUnknown rather than loop forever under a stream of moves. createItem now works out keyBelow from the parent context again inside the hold and passes that fresh Target through. modifyItem builds its claims from the row, using subtree scope for a folder rename. deleteItem gives a folder subtree scope. The explicit instantiations change from void to bool, because deletion needs a non-void result to signal a retry through optional.

For edge cases: if the row is gone, delete plans empty claims, and modify throws noSuchItem from inside plan. That throw happens while claimsMutex_ is held; it is released by the lock_guard, so it is fine. A bad name or parent still claims only the item's key, and the operation reports the error. The holds() prefix check relies on folder keys ending in "/", so "a/" does not cover "ab".

Tests should use the new "folderCopied" checkpoint to pause a folder move. A create inside the source folder must wait and then land under the new prefix. A second modify of the same item queued behind a move must end up acting on the moved key. A delete racing a move must delete at the final location. And a request that is forced to replan more than claimAttempts times must fail with the stated error.